When a message box link points at a destination folder that was typed as a relative path (for example "out" instead of a full path), clicking it does not open that folder. Only absolute paths are turned into local folder links; anything else is treated as a generic URL, so a relative folder name goes nowhere useful. A saved-file notice should open the folder the user actually meant, resolved against the current working folder. Separately, the helper that escapes text for inclusion in markup should have a name that says it escapes HTML text, and every caller should use that name.

Today MessageBoxHtmlMarkup::TargetUrl first collapses the doubled "<<" back to a single "<". If QDir::isAbsolutePath holds for the result, it returns QUrl::fromLocalFile. Otherwise it falls through to QUrl(text, QUrl::TolerantMode). A relative folder such as "out" therefore becomes a relative URL with no scheme. QDesktopServices can't open that as the folder under the working directory, so a destination the user typed relatively gives a dead link.

I'll add a step between the absolute check and the URL fallback. If the text contains no ':' and a QFileInfo for it exists, I return QUrl::fromLocalFile with its absoluteFilePath. That resolves the path against the current directory. The ':' guard keeps "https://example.org/x" and other scheme-bearing strings on the URL path, so a local file that happened to share such a name can't shadow them. Requiring existence matters too. Without it, every non-absolute string without a ':' would become a file URL, including things that were never meant as paths. With it, only paths that really name something on disk are resolved. The catch is that a relative name pointing at a missing folder still goes to the tolerant URL. That matches the current behaviour for such a case, and the link-failure report handles it.

The rename of EscapeMarkup to EscapeHtmlText is mechanical. It touches the declaration, the definition, ReportLinkFailure, the demo main, and the doc comment that tells callers to escape paths. Other callers in the project probably need a search as well.

In the test, the existing TargetUrl cases should keep passing. I'll add a case that creates a QTemporaryDir with an "out" subfolder and switches QDir::setCurrent into it. It calls TargetUrl("out"), restores the previous working directory before asserting, and expects the file URL of the absolute "out" path. Restoring before the assertion keeps a failure from leaking a changed working directory into later tests. The escape test just moves to the new name.